The main window class carries everything today: the translation engine, both translate commands, the document handling and the sound, all as members of the window. The translation logic can't be built or exercised without the whole window around it. I want the two translate commands, "Traduci in Morse" and "Traduci in Testo", to live in their own piece that owns the engine, with the window only forwarding its button and menu clicks to it. A translation whose result doesn't fit in the target pane should also end the command with the usual error box.

Right now `TFormMain::traduci` takes a `Direzione` whose `sorgente` and `destinazione` are pane pointers (`MemoTesto`, `MemoMorse`). It asks the window's own `ChiediSalvataggio` whether to save the pane it is about to replace, and then clears that pane. It returns early if the source is empty or if `m_motore.Aggiustato` comes out empty. Otherwise it sets a status message, translates, writes `m_motore.Tradotto` into the target pane, shows a summary through `m_dialoghi.riepilogo`, and resets `ProgressBar1`. `TraduciTesto` and `Traducimorse` fill in the direction with lambdas that capture `this` and reach `ProgressBar1` and the panes through the window. `BitBtnTestoMorseClick` and `BitBtnMorseTestoClick` just call those two. Nothing here needs the window itself. It only needs the engine, the two panes, the progress bar, the status line, the dialogs and the save question. The window is simply the only place these live today.

So I'm moving the commands into a small class that owns `m_motore`. Its constructor takes the `Dialoghi` interface, the document controller and a `Finestra` view of the controls the window is built from. From `Finestra` I use `testo`, `morse`, `progresso` and `stato`. The save question goes to `m_documenti.ChiediSalvataggio`, which still takes a pane pointer, so I pass the address of the destination. I considered letting the document controller own the engine too, since it already knows the panes. But translating isn't a document concern, and the window header's description of the three controllers keeps them separate, each owning its own state.

With the panes reached through `Finestra`, `Direzione` can hold references instead of pointers. That states plainly that a direction always has both panes. In each command I bind the pane and the `BarraProgresso` to local references and let the lambdas capture by reference. This is fine because `traduci` runs the lambdas synchronously inside the same call, so the locals outlive them. The length lambdas only need the engine and keep capturing `this`.

Capacity is the edge case that changes. The document code no longer calls `Pannello::oltreLaCapacita()` and now throws `ErroreComando::oltreLaCapacita()`. I'm treating `impostaByte` as returning false when the bytes don't fit, instead of raising the error itself. There are two places a translation writes into a pane. One is the final `Tradotto` into the destination. The other is Morse-to-text normalization, which writes the result of `AggiustaMorse` back into the Morse pane. Both need the check and the throw, or an oversized result would be silently dropped. The throw comes before the summary and the progress reset. `eseguiComando` shows the box, but whether the bar should be reset after such an error still needs a look. The early returns for an empty source and an empty `Aggiustato` stay as they are.

Elsewhere, the header needs to declare the class with `Direzione` holding references. The window's handlers become one-line calls into it, and the button handlers leave this file, probably for the menu wiring. The window header's includes and comments need to match, and the document controller has to expose `ChiediSalvataggio` publicly.

A test with a fake `Dialoghi` should pin down several things. Answering "Annulla" leaves the destination untouched. An empty source clears the destination and shows no summary. A successful run leaves the translated bytes in the target pane, resets the progress to 0, and sets the "…completata" status. It should also check the summary text "%1 caratteri tradotti in %2." with the right lengths. Finally, a result larger than the pane's capacity, in either direction, must surface as `ErroreComando`.